The history file stores each device's values as one chunk per hour. Every hour's row repeats its series headers and first values, and rows that small fill pages poorly, so a day of history costs more than it should. Closed hours of the same UTC day should be kept as a single row per device, with every time and value coming back exactly, bit for bit. Files already written must keep reading the same, both value chunks and cycle rows. A clock that steps backwards must never lose or reorder samples. Cycle durations only need keeping to 0.1 ms.

Today, closing an hour in `close_chunk_locked` only sets `open = 0`. Each hour stays its own chunk row, so a day of polls is about two dozen rows per device. Each row pays again for every series' header and first value, and each row is small. The codec is also changing alongside this: deltas go into an adaptive Rice code, and blobs carry a version. The tests therefore have to cover two things, the joining of hours and reading blobs written in the earlier form.

I plan to join when an hour closes. The store looks up the device's latest closed chunk of the same UTC day, parses both chunks, and rewrites them as one with `rechunk`. I considered keeping a single day chunk open all day, but that rewrites an ever-growing blob on every save and puts more in flight if the writer dies. Joining only closed hours keeps the open row small. The join is also optional. If the hour crosses midnight, if either blob fails to parse, if the previous chunk's latest poll is not strictly before the new hour's first, or if the poll count would exceed the joined limit, the hour simply stays a row of its own. Readers already accept that.

The strongest property to test is that joining is invisible. I split the same 400 polls into two encoders and also feed them to one encoder that sees all of them. Rechunking the two halves must give exactly the bytes of the single encoder. The series are chosen to stress the join. One series jumps by huge amounts, including 2^53, to force the Rice escape and the raw path, and it has absent values. Another series appears only every 24 polls, so its refresh falls across the join. The poll step changes at the join, from 2500 ms to an irregular 1000-ish ms. Decoding must return every poll time and every value bit for bit, and the joined blob must be smaller than the two parts together.

For compatibility, I embed a value chunk of the earlier encoding as a hex constant. It has 40 polls with one odd step, a float series with one absent value, and a slow series. It must parse to the documented polls and values. Trimming it, as retention does, must write it in the current encoding with rows unchanged. A cycle blob of the earlier form must likewise decode to its ten rows. I will not hand-build these bytes from the new code, because the point is that they are fixed.

At the store level, a test drives a fake clock. It saves through 01:00–01:59, then 02:00–02:09. It then steps back to 01:30 for five saves, which closes 02:00 and joins it onto the 01:00 row. A save at 03:00 then closes the 01:30 hour, but that hour goes back in time, so it must stay a separate row. The chunk table should end up as three rows with exact `t_min`, `t_max` and `open`. Every saved `v` row must come back from `value_v` in the order written, chunk by chunk. The same test records two cycles to check that durations come back rounded to 0.1 ms.

Finally, the existing hourly rollup test should also assert that its closed hours collapse into one closed chunk row, so that rollups are checked against joined data. I still need to look at whether the retention and export paths assume hour-sized chunks anywhere.